Printer tests can check a PDF's page count, page sizes and text, but not where on the page a word was drawn. To confirm that drawing starts at the printable area rather than the paper edge, tests need a word's horizontal position read from the generated PDF.

The PDF test helpers today shell out to poppler tools. PdfText runs pdftotext -layout, optionally limited to one page, and that gives text with no coordinates. I want a sibling helper that runs pdftotext -bbox instead. That mode emits one word element per line with xMin, yMin, xMax and yMax attributes. I scan the lines and keep only those that contain a closing word tag. I take the text between the preceding '>' and that tag, and compare it exactly with the requested word. For the first match I return everything from the xMin value onward. The caller can then strtod it to get points. Returning the raw tail rather than parsing four numbers keeps the helper small.

This scans all pages, so the first page the word appears on wins. That matches the header comment. A missing word gives an empty string, a line with no xMin is skipped, and callers assert that the result is non-empty first.

The new test draws "Corner" at 100 px on a 600 dpi canvas and expects xMin near 9.23 mm, which is the 5 mm margin plus about 4.23 mm, within a 0.5 mm tolerance.